The rule "make sure a folder path ends in one slash" is written out by hand in many places, including this run-lock code, and the copies disagree. Some turn an empty path into "/", some leave it empty, and some read the last character without checking that there is one. I want a single shared rule, so that every folder path, the lock's included, ends up with its slash in the same predictable way.

Both `RunLock` constructors, and `LockPathIn`, copy the output folder, append '/' when the copy is empty or does not already end in '/', and then add `kRunLockName`. So an empty folder becomes "/", and a path that already ends in one or more slashes is left as it is. Elsewhere the same idea is spelled out differently: a `back()` call with no emptiness check, or a leave-empty-alone variant. That makes the behaviour on an empty path depend on which copy a caller happens to reach. I'll add a small `os::WithTrailingSlash` in `platform/os/folder_slash.h`, plus a `WithoutTrailingSlashes` for the places that strip slashes. Then I'll switch this file to it by initialising `folder_` directly and collapsing `LockPathIn` to one expression.

The helper keeps the rule this file already uses. An empty path becomes "/", and anything ending in a slash is returned unchanged, so "//" and "/data///" stay as they are. The lock path does not move. Callers that mean "no folder" by "" must test for that before calling, as `FolderChoiceText`, `SetTempFolder` and `Run` do. A test should pin down both helpers on "", "/", "//", trailing runs of slashes, a relative name and a non-ASCII name. It should also check that stripping never removes the root.